In `SyncedHead`, `playRun()` and the vectorised `playPlanned()` end with the same block. When a run stops before `count` samples, that block replays the samples that did play to rebuild the head, free-head and drift states, then copies the states back to the members. Keeping two copies in step is fragile: a fix made in one place can be missed in the other. I want this logic written once and shared by both run players, with exactly the same results and no slowdown on the audio path.

Both `playRun()` and `playPlanned()` first work ahead over `count` samples in local copies `head`, `free` and `walk`, then find that the run may stop earlier at `run`. If `run < count`, they reset the copies from `*this`, `heads` and `drift` and step them forward `run` times. `playRun()` uses `playSample` and `playPlanned()` uses `planSample`. In both cases they then assign the copies back to `*this`, `heads` and `drift` and return `run`. The two blocks differ only in the per-sample step callable and the loop variable name. That duplication is the whole problem.

I'll pull the block into a private member template that takes the step as a forwarding reference. A lambda or other callable can then be passed directly and inlined. I'm not using `std::function` or a function pointer, because either would add indirection on a per-sample path. I'll mark the helper `MURMORA_ALWAYS_INLINE` to match the callers. It has to sit outside the `MURMORA_VECTOR_EXTENSIONS` guard, because `playRun()` uses it too. It returns `run`, so each call site becomes a single `return` statement. The step is called as `step(j, head, free, walk)`, which is the same argument order both existing callables take. Argument order in the helper matters, since `head`/`free`/`walk` and `heads`/`drift` have matching types and could be swapped silently. I'll keep the parameters named the same as at the call sites.

Edge cases stay the same: `run == count` skips the replay, and `run == 0` resets the copies to the current state with no steps. A test should compare output and end state of runs cut short at various points, including zero and full length, in both scalar and vector builds.